Conditions and value listings give wrong results when the expression contains a function. Examples are a condition comparing two sides that involve a square root or exp, or a listing of such an expression. The function's own computation clobbers the place where the outer result is being built, so the comparison or printed value is garbage. Both should give the same value as evaluating the expression on its own.

Right now condition_holds and list_value both evaluate their text into reg_frac[26], which is work register &B. That register is scratch for every series: exp_log_series sums into B, compute_pi and compute_atan initialise it, and similar code reuses the other work registers. eval_expression is called at level 1 and sums its terms into the target. A function inside the expression runs its series at a deeper level and rewrites &B while the outer evaluation is still accumulating there. So the condition's difference, or the listed value, ends up built from the series' leftovers.

I want a target that nothing below level 1 touches. Work fraction 0 belongs to level 0, and deeper evaluations use their own levels, so I point both callers at &work_frac[0]. I considered saving and restoring &B around the call, but that is more code and still fragile if other registers get involved. The comments should say why &B is wrong so nobody switches it back. A test should compare a condition such as one with sqrt(2) on one side against the same check without the function. It should also list an expression with exp inside a sum and check the printed value. Equal sides must still satisfy only `=`.